Loading a sheet geometry (.dim) file that turns out to be a named pipe makes the program block, waiting for a writer that may never come. It should refuse such a file at once with the usual "Can't open file: … Error = 6" message. It should also never hang on non-regular files.

Today DimFile::load probably opens whatever path it is given and reads from it. For a FIFO the open call itself blocks until some process opens the other end, so the load, and the whole program with it, waits forever. The same problem affects the contact list, the category store and the command-line printer, so the fix belongs in the shared way files are opened: check that the path is a regular file before opening it, and fail at once with the same message and error code 6 if it is not. I prefer this to opening the file non-blocking and checking afterward, because that still touches the pipe, and it would not help with devices such as /dev/zero, which never block but never end either.

The test creates a FIFO in the temp dir with the shared Fifo.h helper and calls load inside a HangGuard, so that a regression fails the test instead of stalling the suite. It then checks the exact message text. Existing failure cases, such as a long file or a missing folder, stay as they are.